When the user captions a hand-picked selection, it goes out in chunks, and each chunk can end up with a different Code Replacements file if the setting changes while the run is going. A single selection run should use one roster from start to finish: the file the settings name when the user starts the run. That way all its captions are consistent.

Today captionSelection takes the lease and calls runSelection with only the paths and the alert presenter. ManualRun::run then sends each chunk through the SelectionEngine with just the paths and a start index. The roster is probably resolved later, somewhere below Analyzer::analyzeSelection and runBatch, so each chunk reads whatever the settings say at that moment. The folder road should pin it the same way: captionFolder reads configuration::codeReplacementsFile once and passes it to every batch through runBatch.

For the selection road I read configuration::codeReplacementsFile(*m_services.settings) in captionSelection, at the moment of the call. I pass that optional through runSelection into ManualRun::run. Run hands the same value to analyzeSelection for every chunk. So the SelectionEngine interface, AnalyzerSelectionEngine and Analyzer::analyzeSelection all gain a rosterFile parameter, and test fakes of SelectionEngine have to follow. An empty optional means no roster. Unlike the folder road, I raise no alert when it is empty; the value just passes down.

A test should change the setting partway through a multi-chunk selection and check that every chunk gets the file read at the start.